The main window's four lists sit in a plain container with no draggable dividers, so users cannot resize the panes. Window placement, divider positions and the Show Warnings choice are also lost between runs. The panes should be resizable, restored at the next start, and reachable with Tab in a sensible order.

Right now QuadSplit is a bare QWidget that holds the process, thread, module and heap lists, and the form owns nothing that remembers its geometry. I'll make QuadSplit the four-pane ToxQuadSplit. That gives real splitter bars and a BarPosition that can be saved and loaded. I'll also add a TPlacement member, keyed to the program's registry path, to persist the window. Since both types only appear as pointers in the header, forward declarations are enough there, and the includes go in the source file. The lists will be created with the form as parent and then probably handed to the splitter's panes. The splitter has to be resized to its designed size before the bar is set to 562/161, otherwise those positions get clipped. With SetPaneTabOrder(oxsAcross), Tab should go process → thread → module → heap.

Speed buttons need NoFocus so Tab doesn't land on them. I still need to confirm how the bar positions get written under a Splitter key. Tests should check the Tab cycle, the default bar values on an empty store, and that changed bars plus Show Warnings come back after a restart.